The main window's integration tests build the window on top of the RSS-only decoder, so they never exercise the real decoding path. The app is gaining Atom support, and that path now goes through a decoder that handles both RSS and Atom. The tests should build the window on that same decoder, so they cover what users actually get.

This test fixture creates the main window through CreateWindow. That function fills a Decoder member, typed as std::unique_ptr<TRSS1Decoder>, and then passes *Decoder into TfRssMain together with the desktop and the data modules. The window constructor now takes the abstract TXMLDecoder, and the program entry point builds a TFeedDecoder. If the fixture stays on TRSS1Decoder, the tests drive a different decoder from the one the shipped program uses, and any Atom feed served by the in-process HTTP server would give no channel.

The fix is to include decode/dmFeedDecoder.h and use TFeedDecoder for both the member and the make_unique call. I could type the member as TXMLDecoder, but naming the concrete combined decoder matches the program's own setup and keeps the fixture explicit. The RSS behaviour should not change: the corpus test checks that non-Atom documents decode through the combined decoder exactly as they do through TRSS1Decoder alone. So the existing window tests over RSS feeds should still pass unchanged. A later test could serve an Atom feed and check that its entries appear in the window.